Loading a sample file trusts the frame count stated in the file's header and allocates that much memory before any audio is decoded. A damaged or truncated file can claim a huge length (up to the existing length cap) and cause a large allocation, or a load that fails for lack of memory, even though the file holds little sound. Memory use should follow the sound the file actually contains, and running out of memory should give the usual clean failure message, not a crash.

Right now ReadSampleFile opens the file with cSoundFileReader, checks Frames() against kMaxWaveFrames, and then allocates Frames() times Channels() samples plus the margins up front. Only after that does it call Decode into the raw buffer. Frames() is just what the header says, so the allocation size comes from unchecked header data. A file that claims many frames but ends early gets its full-size buffer before Decode notices the short read. I want the reader's Decode to append into a std::vector<int16_t> as chunks arrive, with a capped first reserve. Then growth tracks the real data. The alternative is to keep the pointer interface and allocate lazily inside the reader, but the caller would still need a size in advance, so that doesn't fix it.

In ReadSampleFile I decode first inside a try block. The vector may throw std::bad_alloc, and I turn that into the same "not enough memory" refusal, shared through one constant. Then I allocate the margined buffer from decoded.size() and copy into it. frames becomes samples divided by Channels() rather than the header value. Decode's failure path still refuses with the reader's Failure(). The test helper Pcm16 needs the new signature too. Tests should check that a truncated file claiming many frames fails cleanly, and that a normal file decodes the same samples as before.